The sound check behind ranked names ignores the sex the user chose. A surname-like character that is common in given names, such as 林 in "林峰", still gets marked Caution, so good names are filtered out or labelled wrongly. A multi-character generation character can also break ranking. The sound verdict should follow the chosen sex, and ranking should cope with odd generation characters.

Today the ranker calls SoundVerdictOf with only the tables, the surname and the given name. It never passes the options that would exempt characters common in given names for the chosen sex. The same call shows up in the ranker's inner loop, in PassesFilters, in the table model's sound column, and in the Passes helper in this test file. All of them need the same options so they agree with each other. I'll build the options once from the tables and inputs.sex, through NameSoundOptions. The ranker keeps them as a member instead of rebuilding them for every combination. The test helper should build them the same way, or its filter check will drift from what RankNames does.

There is also the generation character. When it is longer than one character, CharacterCode returns nothing, and the entry loop dereferences that result without checking. That entry should be skipped instead. The test should pin this down: RankNames with length 2 and the generation text "德明" must return no names, because there is no place for two characters.